When a log cannot be saved, the runner's error rows and boxes give only the path: "Can't open file for appending: <path>" says nothing of why. A read-only log file should be reported with the system's own reason, and the file must be left untouched. A message file whose reader has stopped reading, such as a full pipe, must also never stall the run: unanswered prompts should still be answered at once, and later logs and the box for a log that cannot be saved must still come through. The runner's tests should pin both down.

The runner test ALogThatCannotBeWrittenHoldsBackNoLogBehindIt covers two bad targets, the null device and a named pipe that nobody reads. It checks that a log written every second behind them still reaches the disk while the run goes on, and that the pipe stays a pipe. A log that the system itself refuses to open is not tried. The error text for it is also the part that is changing: the cached-log tests now expect " : " followed by strerror after the path, both for a full disk (EFBIG) and for a directory that cannot be made (ENOTDIR). The runner's rows should show the same text for a refused open.

I'll add a read-only file to the same script, between the pipe and the looping log. Its first content is "kept\r\n". I expect exactly one row reading "Can't open file for appending: <path> : " plus the system's message, and I expect the file to still hold "kept\r\n". I take the errno from platformtest::ReadOnlyFile's Refusal() and do not hard-code EACCES, so the test states whatever reason the system actually gave. Root can open a read-only file anyway, so Refusal() can be 0. In that case this part cannot be tested. I print a SKIPPED line and return instead of using GTEST_SKIP, because the checks on the null device and the pipe have already run and should still count.

The second concern is the message file. If it is a pipe whose reader never reads, a writer that blocks on it would hold up every prompt, and every log behind it. Whether the message writer avoids blocking still needs a look in the runner. The test should decide the question either way. I'll make a fifo and open the reader first, with O_RDONLY and O_NONBLOCK. The reader has to exist before the runner starts, because opening a fifo for writing with no reader either waits or fails, and that would test something else. F_SETPIPE_SZ shrinks the pipe to 4096 bytes. The script then runs 100 PromptInfo calls with 200-character texts, which is far more than the pipe holds. Next it saves to a path that is a directory, and after that it loops a later log with Wait(1).

The test waits until the later log has content and the error rows hold the folder failure, "... : it is a folder, and a log is only ever written to a regular file". It stops early if the child becomes a zombie, and gives up after 240 seconds. I record whether the child was still running before I kill it. That way an early exit shows up with stderr, instead of as a vague missing log. Only after the kill do I read up to 4096 bytes from the reader. Those bytes must contain "No answer for the prompt of PromptInfo: ", which proves the prompt texts went into the pipe for as long as it would take them, rather than being dropped from the start.

A folder stands in for the unsavable log, not the read-only file, because its reason text is fixed and does not depend on who runs the test. The failure appears both as a box and as an error row. The ScriptedUiBridge tests cover the box side separately: a posted box never waits, even while answers are held.

The new header for ReadOnlyFile and the includes for strerror and printf come along. The cached-log tests and the capture-log test, which gains the null-device case, change alongside. The assertions that matter are these: the refused open is reported once with the system's reason and the file is unchanged, the later log keeps being written behind an unread message pipe, the folder failure is reported, and the pipe received prompt texts.